Chart colours for crawlers come from a separate hand-kept table, apart from the crawler catalogue. Adding a crawler means editing two places, and the two can drift apart. Each crawler's chart colour should come from its own catalogue entry, so every catalogue crawler charts in its intended colour.

Today `ChartColour(displayName)` walks a private `ColourTable()` of GBK short names and `QRgb` values in a fixed order. It returns the colour of the first short name found in the name, ignoring ASCII case, and white otherwise. The table repeats the catalogue's order and short names by hand. I am moving the colour into the registry, carried as `rgb` on `SpiderInfo`, and adding a `ChartColour(SpiderId)` overload that reads `Spider(id).rgb`. That removes the table and this file's need for `gbk_codec.h`.

For a display name, I first look for an exact, byte-for-byte catalogue entry with `FindSpiderByDisplayName`. This way a catalogue crawler always gets its own colour, even when its name happens to contain an earlier crawler's short name. Only names outside the catalogue fall back to the short-name substring search, now over `SpiderCatalogue()`, and then to white.

One edge case needs a look. The fallback entry 其他流量(unknown) was white before, and it now takes whatever its registry entry's `rgb` is, possibly `kNoColour`. Tests should pin these down: each catalogue display name maps to its registry colour, a foreign name containing a short name takes that crawler's colour, a name holding no short name is white, and the fallback's colour.